When someone types a value into one part of a degrees-and-minutes (or hours-and-minutes) field and commits it, the result should read as they meant it. Minutes past 59 should carry into the whole part, on that part's side of zero. A new whole part should keep the existing minutes. Absurdly large entries, such as a digit too many, should land on the field's limit rather than misbehave.

Today a pair changes one part at a time through WriteSpinPart and NormalizeSpinPair. That path probably treats a committed entry like a spin step and clamps it within the part, so 75 typed after 50° does not become 51°15'. PairTotal already defines the signed total as |G·60| + |M|, negative when either part is. So I want a function that works out that total from the typed value and the other, untouched part, and then clamps it to ±PairMaxTotal(kind). PairShowing then splits it back into parts, and I don't have to teach the per-part writer about carries.

The sign rules matter. Typed minutes beside a nonzero whole part take that part's sign whatever their own sign. Beside 0° the typed sign stands. A typed whole part sets the sign and keeps |M|. Typing 0 leaves the minutes exactly as they are, sign included. The typed value arrives as a long long and may be enormous, so I first clamp it to about limit·60 + 60 so that magnitude·60 cannot overflow. The test needs to cover both parts, all three kinds, the sign cases, 95° latitude ending at 90°00', huge values in both directions, and a time zone that stops at 23:59.